The daemon reports only plain state changes. A host that answers some polls and misses others never counts as dead, so nobody hears about it. A drive that hovers around the free-space line reports low and back on every cycle. Alert mail and SMS cannot be grouped, capped per hour or held back during quiet hours or maintenance windows. An [Alerts] settings section should control these things: flapping hosts, a disk hysteresis margin, grouping, an SMS rate and time windows. With no keys in the section, behaviour should stay exactly as today.

Today a host's state holds only a MissCount and a DeadReportCounter. record_poll marks a host dead once misses exceed Retry and repeats the dead report on the Suspend cycle. A host that misses one poll in every few resets MissCount on each answer and never reaches the line. judge_reading compares free space against FreeDisk alone, so a drive just at the line goes low and back each cycle. The settings carry nothing about alert policy. I add an AlertSettings to AddedSettings, read by read_alerts after read_added and logged by log_alert_settings. It is on only when the section holds any key, and every other value defaults to 0 (off). Loading the existing file then changes nothing. It keeps its own Corrections lines, six of them, so it does not crowd the five existing ones.

For flapping I keep a 32-bit History per host, newest poll in bit 0, with 1 meaning a miss. "K of the last N" is then a popcount over a mask, and no ring buffer is needed. N therefore cannot exceed 32, and the reader should correct anything larger. UnstableCounter mirrors DeadReportCounter so that repeats follow the same rhythm. I pass whether the poll was dead or recovered, because those already report. For disks I raise the line by DiskMargin only while the drive is already Low, which gives hysteresis without a second threshold. The sum is done in int64_t. Passing the drive index to send_report instead of 0 lets grouping tell the drives apart.

Time windows take a weekday, every day (7) or one date (-1, with a day number since 1970-01-01 from civil_day). When End is at or before Start the window crosses midnight, and window_end has to look at yesterday's start for the early-morning part. Tests should pin down civil_day on known dates including leap days, window_end across midnight and at exact boundaries, the K-of-N judgement over a history, and a drive that goes low and then recovers only at or above FreeDisk plus the margin.